Reading a test document sizes its buffer from whatever length the stream reports. When the path is a directory, that length can be huge (gigabytes), so a bad path can make the checker try to reserve an enormous buffer instead of failing cleanly. A directory path should be rejected as unreadable. Only a genuine regular file should pre-size the text, and never beyond what a document may legally hold.

Today readFile opens the path with an ifstream, seeks to the end, and reserves tellg() bytes when that is positive. Then it clears state, seeks back, and reads in 64 KiB blocks. The trouble is that an ifstream on a directory can open on some platforms and report a bogus, very large length. We then reserve that much memory before reading fails or returns nothing. A pipe cannot seek, so there the reserve is skipped and the text simply grows as blocks arrive.

I'll check std::filesystem::is_directory first and return nullopt, so a directory is treated as unreadable rather than as an empty or giant document. For sizing, I'll ask the filesystem whether the path is a regular file and take file_size from it instead of seeking. The seek-back and clear dance then goes away, since the stream never moves before reading. I use the error_code overloads so a failing stat doesn't throw, and on any error I skip the reserve. I also clamp the reserve to model::kMaxDocumentBytes + 1, pulled in from json_reader. A regular file larger than the limit then can't trigger a huge allocation, and the extra byte still lets the size check later see that the text is over the limit. Tests should pin three things: a directory path yields nullopt, an ordinary file reads back byte for byte, and a pipe or other non-regular source still reads whole.